In the 2D FFT frame, the cursor fields can be seen half-updated by a drawing pass on another thread when the cursor moves, whether by tracking or by setting it by bin or by frequency. The cursor value, previous cursor, index and coordinate should change as one step against drawing, so the cursor and its cross never show a mixed state.

In CFFT2DFrame, Track, SetCursorIndex and SetCursorFreq each write several fields in a row: m_fCursorValue, m_nPrevCursor, m_nCursor and m_dCursor. Nothing keeps a drawing pass from running between those writes. A pass that reads them can then pair the new bin with the old frequency or coordinate, or erase the cross at the wrong previous position. The wave frame's Track has the same problem: it writes m_nCursor and m_dCursor before it takes the SurfaceGuard it already uses around DrawCursor. I am moving those two writes inside that guard as well.

For the FFT frame I take a SurfaceGuard on m_pFrameSet in Track and SetCursorFreq only after PointToBin or FreqToAxis has worked out the values, and in SetCursorIndex at its start. Those conversions stay outside the lock, but in SetCursorIndex IndexToFreq runs under it along with the field writes and the cross drawing that follows in the same scope. That scope needs a check. Anything later in these functions that joins the drawing thread or starts analysis must not run under the guard. The wave frame's comment calls this out, so I still need to read the rest of each function. A test should move the cursor while drawing is happening and check that the drawn cross always matches a consistent bin, frequency and coordinate.